Tab in the main window jumps around without a clear order, and the mode buttons come at the end of the focus chain. Keyboard users should be able to Tab through the window in a readable order. It should start at the mode buttons, then pass through the hierarchy, the sheet-number query, the block query and the point query, and end at the edition list. Controls that are out of view in the current mode should be passed over, and the path should not break at captions.

Today the window never sets a Tab order. Tab probably just follows the order in which widgets were made, and because the mode buttons are made last they close the focus chain. I want the order to be owned by whoever knows it. Each panel (HierarchyPanel, SheetPanel, BlockPanel, PointPanel, EditionStrip) reports its own Tab-visited controls in order, and Form1 joins them behind modebuttons_ with setTabOrder, called once in the constructor before Form_Load. Hard-coding every widget in Form1 would reach into the panels' internals. Reordering construction would be fragile and would not cover the mode buttons.

There is one trap in setTabOrder. It leaves a control where it is if the nearest control before it that takes focus is already the one I name. That check ignores captions. It could also find that nearest control by going around the chain past the window itself. To stop that, I give Form1 Qt::TabFocus while the order is laid and then restore its own policy. Captions that a click can focus must still sit outside the path, before it. From one of them, Tab should reach Command1 and Shift+Tab should reach Combo5. Controls that are hidden are skipped by Tab, so each mode sees only its own slice of the single chain.

A test should check several things. The first is the order from the first mode button through to the edition list in each mode. The second is that hidden panels are skipped. The third is Tab and Shift+Tab from a clicked caption. The fourth is that Form1's focus policy is the same after construction as before.